The main window today is a skinned frame with little on it. It has an emblem, caption buttons and a title, and its Stop/Play action only flips the on-air flag and sends a report. The working controls are missing: Stop/Play, Mute, frequency down and up with press-and-hold repeat, Set, the PA level slider, the idle picture and the frequency read-out. There is also no tray icon, no About entry in the system menu, and minimising does nothing sensible. The main window should carry all of these so the transmitter can be run from it, and it should hide to the tray when a tray is available.

Right now the dialog sets up only the frame. OnInitDialog sizes it to the skin, makes the key colour transparent, builds the title font, loads settings, places the emblem, installs the tooltip style and puts up the caption buttons. ToggleOnAir is the only transmitter action, and it inverts transmitterState.onAir and calls SendReport(TuneReport) directly from the dialog. Nothing on screen lets the user tune, mute, change the PA level or open settings. A minimise has no special handling, and there is no About box.

I don't want all of that control logic in the dialog, which exists to bring parts up and take them down in a fixed order. So the controls go into a separate CMainPanel object, owned by the window and built in the constructor alongside a CTrayIcon. The panel owns the buttons, the slider, the idle picture and the read-out. It also owns the behaviour: hover images, press-and-hold timers and report sending. ToggleOnAir in the dialog stays as a public entry point, because the device-loss path and DestroyWindow still call it. It now just forwards to panel->ToggleOnAir(), and the SendReport include moves out of this file into the panel. The dialog only interleaves the panel's set-up steps with its own. Slider and read-out come before the emblem, the idle picture after it, the slider tip after the tooltip style is installed, and the buttons before the caption buttons. That keeps stacking and creation order deterministic.

The panel's input handling hooks in through the frame's existing virtuals. PreTranslateMessage lets the panel see every event first for hover and frequency press/release, then always falls through to the base, so dragging still works. OnTimer offers the tick to the panel first, which answers for TIMER_STEP_UP and TIMER_STEP_DOWN, and passes anything else, such as the frame's drag timer 1, to the base. OnSysCommand masks off the low four bits before comparing with IDM_ABOUTBOX, as system commands require, and shows CAboutDlg modally.

Tray edge cases matter. If no system tray host exists, a hidden window could never be restored. In that case I reset the window type to Qt::Dialog so it keeps a taskbar button, and OnMinimize falls back to showMinimized whenever the tray icon isn't actually shown. The icon is removed in DestroyWindow after the HID library is released. The window icon is set twice, first early for the tray and then at the end with a different resource.

Tests should drive the real dialog with the fake transmitter. They should check that clicking Stop/Play sends the expected TuneReport and that hovering a button shows its hover image. Holding a frequency button should repeat after the first delay, and the slider should update the PA level and its tooltip. Controls can be found by their numeric object names.